The command-line tool has no record of what it printed. Nobody can see past print runs (when, who, which label, how many pages and copies, which printer or file, how the run ended), and nobody can print a past run again exactly as it went out. Users want a `history` command and a `reprint RUN` command, with every print recorded unless they pass `--no-history`.

This header declares one handler and one options accessor per subcommand, in pairs such as `CmdCalibration` and `CalibrationOptions`. The command table elsewhere points at both. To add `history` and `reprint`, I declare `CmdHistory`/`HistoryOptions` and `CmdReprint`/`ReprintOptions` here the same way and add their entries to the table. I don't route them through an existing command with a mode flag, because each has its own options and help text.

The work is in the other files. `HistoryLocation` picks the store: `--history`, then `$TAGMORA_HISTORY`, then the default. It rejects `--history` combined with `--no-history`, and rejects an empty `--history`. `RecordInHistory` only warns when the history cannot be written, so printing still succeeds. `reprint` has to use the captured label and data rows, not the current files, and it records the reprint as belonging to the original run. Tests should pin down the usage errors, the warning path that returns 0, and a reprint printing captured data after the source file changes.